Key conditions and row INSERTs are built by several near-identical helpers kept in different modules, with different key types and different column-list spacing. I want one shared version that every caller uses, and each statement's text should stay exactly as it is produced today.

Today this header declares KeyValue, which holds a string_view column and a string value, along with keyLines, keyCondition, rowInsert and addRowInserts. rowInsert always joins columns with ", ". Another header has its own initializer-list keyCondition and an addRowInserts whose comment gives the column list as "( [A],[B] )". A third module builds the same WHERE text in sqlWhere from pair-based keys. I plan to move KeyValue and these functions into the general SQL-text module, next to sqlInsert, and delete the duplicates. KeyValue's column becomes an owning std::string so that keys kept in longer-lived tables, such as fixedValues, cannot dangle. That means callers passing string_views now have to wrap them in std::string. This header still uses KeyValues in openKeyedRead, so it probably needs that module's header included.

I don't want two INSERT builders, so rowInsert and addRowInserts take a column separator that defaults to ", ". The price-change and contract-price detail and debtor callers, which used the other version, pass ",". The SQL-text source then needs sg_AddSQL from data_modules. Tests should pin down keyCondition for empty, single and multiple keys, checking " WHERE " and " AND " and the quoted values. They should also check rowInsert with both separators, and that addRowInserts emits one statement per row in order.